When a user saves over a file they have marked read-only, the save should be refused. The file should keep its old contents, and the report should say the file is read-only. This must also hold when the program runs as root, because the system would let root write such a file. The user's read-only mark needs to be respected either way.

The save path currently replaces a file wholesale or leaves it untouched and reports why. The test around this already checks cases such as a FIFO and folders or files that the user "nobody" may not write. That check probably asks the system whether the write is allowed, through access() or by trying the open. The problem is root: it passes every permission check, so a file chmod'ed to 0444 would be overwritten quietly. To treat the mode bits as the user's intent, the save needs to look at the target's own write bits before writing, rather than rely on the kernel's permission answer. It should then return false with SaveFailure::ReadOnly.

This test writes "old" to kept.stl and sets its mode to 0444. It then expects save() to fail with ReadOnly and the bytes to stay "old". The test must run as root to catch the root case, and it should also pass for other users. The save code itself still needs a look to confirm where the check belongs, before any temporary file is renamed over the target.